Drawing a 32-bit quad takes two fast routes: a straight cell of the picture, and a cell of a mirrored sheet that lies inside its picture. Each route decides for itself how the source's notes (opaque, alpha-cut, X8R8G8B8 back buffer, or plain blend) choose the pixel loop, in two hand-written copies. Today they agree only because the mirrored route accepts just A8R8G8B8. The next change to that rule could land in one copy and not the other, and then left- and right-facing sprites would be drawn differently. There should be one rule for both routes, with no change in output.

In DrawQuadPixels, the direct route builds a RectRows32 over the destination and the source. It sets copy when the source is A8R8G8B8 and bOpaque. It tries CellsWide first when copying, or when the source is not X8R8G8B8 and is bAlphaCut, and returns if that call takes the quad. Otherwise it picks CopyRect32, OpaqueRect32 for an X8R8G8B8 back buffer, SelectRect32 for alpha-cut, or BlendRect32. The mirrored-inside route turns each row into the thread's buffer, builds its own RectRows32 over that block, and then repeats a shortened form of the same choice. It tests only bOpaque and bAlphaCut, because its guard already requires src.fmt == D3DFMT_A8R8G8B8.

I checked that the two copies agree under that guard. With the format fixed at A8R8G8B8, copy reduces to bOpaque, "not X8R8G8B8 and alpha-cut" reduces to bAlphaCut, and the OpaqueRect32 branch cannot be reached. So the mirrored route's condition and loop choice match the direct route's. Pulling the full rule into one function and calling it from both places changes no output. The difference between the copies is only that one leans on an outside guard. That is exactly the kind of hidden dependency that breaks when someone widens the mirrored route to X8R8G8B8 sources, or adds a new note.

I'll make the function take the finished RectRows32 and the source DDPIXELS and contain the whole decision, the CellsWide early return included. It stays file-local in an anonymous namespace just above DrawQuadPixels. I considered a lambda inside DrawQuadPixels, but a named function keeps the drawing routine shorter and makes the rule something a reader can find by name. I also considered folding the mirrored route into the direct route by pointing its source at the turned buffer. The two routes differ in their guards and in how the source pointer and pitch come about (the source's own rows against the turned block, whose pitch is n), so building the rect in each route and sharing only the choice is the cleaner cut. For the mirrored call I can build the rect inline as a braced temporary bound to the const reference. It lives for the whole call, so that is fine.

The comments have to follow the code. The note that the source's notes pick the loop moves onto the new function, and the comment about the back buffer's fourth byte moves with the X8R8G8B8 branch. The direct route keeps only the point about computing pointers and pitches once per quad. The mirrored route's comment loses its trailing clause about the picture's notes picking the loop, since the shared function now says that.

As for edge cases, the early return after CellsWide must still end DrawQuadPixels. The helper returns from itself and each caller then returns straight after, so both routes still stop there. The `!copy` argument to CellsWide keeps its meaning in both routes. The guards before each route are untouched, so which quads take which route stays the same. Nothing outside this file should need to change for this, though I'll look for any other place that repeats the same choice.

A test should pin down that a mirrored cell and a straight cell of the same A8R8G8B8 picture give mirror-image destination pixels in all three cases: opaque, alpha-cut and plain blended. It should also pin down that a direct draw from an X8R8G8B8 source still writes opaque pixels whatever its fourth byte holds. Comparing against results captured before the refactor would confirm the output is unchanged.